Rounding is done in several different ways across the program. This file has its own round-half-to-even helper and a model method that rounds a value to the Arrondi step. The curve scale has a separate step-rounding function with stricter guards. Other places call std::lround, which rounds halves away from zero. The same kind of value can therefore round differently depending on where it is shown, drawn or exported. The program needs one shared way to round to an integer and to round to a step. Every caller should behave the same way, including for a zero or invalid step.

In this file, arrondiPair wraps std::nearbyint and relies on the default rounding mode to round halves to even. PointageModel::arrondi returns the value unchanged when Arrondi is not positive or not finite. Otherwise it computes arrondiPair(v / Arrondi) * Arrondi. Nothing checks that v is finite or that the quotient stays in a range where rounding still means anything. The curve-scale code has arrondit, which does the same job but also returns the value unchanged for a non-finite value or a quotient at or above 2^53. So the two step-rounding routines disagree on edge cases, and the lround calls elsewhere round halves differently from both.

I want one place to own the rounding. It needs a step-rounding function that all callers use, a halves-to-even helper for the engineering-notation code, and an integer rounding for pixel and bin positions. The PointageModel member then becomes a thin wrapper that passes Arrondi to the shared step function. I keep its comment saying that a zero length means no rounding. I would rather not keep a local copy of the guards, because they would drift from the shared ones again.

The member cannot stay named arrondi. The shared integer rounding will probably use that name, and a member called arrondi would hide it inside every PointageModel method. So I rename the member to arrondiAffiche. That means updating ValeurX, ValeurY, ValeurAngle, the rounded columns in AjouteTable, and the header declaration. The free arrondiPair declaration leaves the model header, and the header includes the shared one instead. Every other file that used arrondiPair, arrondit or lround must switch over and include the new header. Some of those call sites also drop their int casts. I still need to check whether replacing lround changes how halves round at those call sites.

Tests should check the following. A value exactly halfway between two steps rounds to the even multiple. A zero, negative or non-finite Arrondi returns the value untouched. Non-finite values and very large quotients pass through unchanged, since they now take the shared guards. The ValeurX, ValeurY and angle text, and the exported table with and without arrondis, should produce the same output as before for ordinary values.